Screen readers announce the answer option buttons in test questions inconsistently. The astrology window names each button after its answer, but other courses such as numerology leave them unnamed. Every course's options should be announced by their current answer text, renewed with each new question.

Right now `frmLearnAstrologyMain::ShowTestQuestion` names the buttons itself. After it calls `setChoiceText` on each `txtAnswer_Choice[s]`, it sets `optAnswer_Choice[s]`'s accessible name from the box's `toPlainText()`. Other windows probably never do this, which is why only astrology gets it. Copying that loop into every window would work, but it is easy to forget. A cleaner way is to let `ChoiceTextBox` know its neighbouring button. `ChoiceColumn::addRow` creates both widgets, so it can link them there. After that, `setChoiceText` names the button with the same CR LF–normalised text it displays. I hold the button in a `QPointer` so a destroyed button is skipped, and a box with no linked button does nothing.

With that in place, the astrology loop becomes redundant and I can drop it. I still need to check that astrology's rows really come from `addRow`. A numerology test should go through three questions and, for five rows each, check that the option's accessible Name matches its non-empty box text.